The main form creates its stimulus host only on the first edit, click or check, so every query and handler has to allow for it not existing yet. The form should own a stimulus host for its whole life. Queries on a fresh form still report nothing pending and zero trains written.

Today TForm1 keeps a std::unique_ptr<MainFormStimulus> and creates it on demand in Stimulus(). Edit1Change, Button1Click and CheckBox2Click all go through that accessor. StimulationPending and TrainsWritten must check for null and fall back to false and 0. The laziness buys nothing I can see, and it adds a heap allocation, an extra accessor and two branches that could hide a host that never got made. I'll make MainFormStimulus a plain member built from *this with a default member initializer. Then the accessor, the null checks and the <memory> include all go away, and the handlers use stimulus_ directly.

The catch is that the host now gets the form reference while TForm1 is still being constructed. MainFormStimulus's constructor probably only stores the reference, but I still need to check that it doesn't call back into the form. Declaring it after shared_ keeps that member ready first. A test should pin down that a fresh form reports no pending stimulation and zero trains written. Button1Click should still end the wait through its scope guard, and CheckBox2Click should still cancel a pending start.